When the events window is busy filling a long list, or has just filled it, an event added from the record window (the "⧲" button) has to land in the sorted list at exactly the row a full re-sort would give it. Doing that must not mean re-sorting every row. If the rows are not actually in the displayed order, the window needs to be told so and fall back to something else.

Today the rows-of-events code can sort a list (TrierLignesEvnts) and report the permutation that sort produces (OrdreLignesEvnts), both keyed on a column from 0 to 5 and a direction, with the comparison chosen by AvecComparaison. The window now fills from a worker and then adds the pending events once the rows are in. For each of those rows it needs a place, and re-sorting everything each time is wasteful.

I'll reuse the same comparison inside AvecComparaison. First I check that consecutive rows are not out of order; a row re-dated in place or a list sorted on another column fails that check, and I return -1. If the check passes, std::upper_bound puts the new row after the rows it ties with, which matches where sorting the list with the row appended would put it, provided that sort keeps ties in order. I rely on upper_bound rather than a linear scan because the list is already verified as ordered. A column outside 0 to 5 gives -1, and an empty list gives 0. The test takes each row in turn out of the list, on every column and in both directions, and checks that inserting it at the returned place gives the same list as appending it and sorting. It also checks the -1 cases.